The program can crash or misbehave while shutting down. The font engine is a function-local static, so it is torn down during static destruction. Its FreeType faces, library and Fontconfig configuration are released then. Windows that are freed later during exit can still ask the engine to measure text, and by that point the engine's state is already gone. Text measurement needs to keep working right up to process exit. Fontconfig's global resources still need to be released properly when the program ends, so leak checkers stay quiet.

Right now `TFontEngine::Instance()` returns a function-local static `TFontEngine`, and `Impl` owns a private `FcConfig*` built with `FcInitLoadConfigAndFonts()`. The `Impl` destructor clears the sized faces, calls `FT_Done_Face` on every cached face, then `FT_Done_FreeType`, then `FcConfigDestroy`. Static destruction order across translation units isn't something I control. If another static object, such as a window that gets freed during exit, measures text after the engine's destructor has run, it reaches freed FT_Faces and a destroyed config. That is a use-after-destroy on the way out.

The simplest dependable fix is to never destroy the engine. I'll allocate it with `new` in `Instance()` and keep the pointer in a static, so the faces and library stay valid for as long as the process lives. With no destruction, the `Impl` destructor has no purpose, so I'll drop it. The OS reclaims FreeType memory at exit anyway. I could instead try to order destruction, for example with a Schwarz counter or by making windows hold a reference, but that is fragile and reaches into other code. Fontconfig is different: it has a real global teardown (`FcFini`), and leak checkers complain if it isn't called. So instead of a private config, I'll call `FcInit()` and pass `nullptr` to `FcConfigSubstitute` and `FcFontMatch` so they use the current default config. I'll register `FcFini` with `std::atexit`, which needs `<cstdlib>`.

One subtlety is that `atexit` handlers interleave with static destructors in reverse order of registration. Anything registered before the engine was first built runs after `FcFini`. Those objects can then still measure text. Faces the engine has already cached keep working, but a font that hasn't been resolved yet would go back into Fontconfig after it was torn down. That is worth checking in a test. Repeated `Instance()` calls must return the same object. A test should also measure text from an object destroyed at static-destruction time and confirm it runs cleanly. It is probably worth checking elsewhere whether anything relied on the engine's destructor.